The test that checks error replies only partly covers what clients get. The remapping of codes a client would misread (0, 9001 and up to 9999) to 9999 is checked only for the newest client version, never for 1.09 or 1.08 clients. Code 9000 is not checked at all. Each case also uses a fresh connection, so nothing shows that a client can keep using its connection after an error reply. I want every code checked against every version on one live connection, with line and column expected from 1.09 on.

Today ErrorRepliesCarryCodeTextAndPositionAClientCanRead walks a flat list of cases, each pairing a VersionRaw with a raised and replied code and a HasPosition flag. Every case opens its own RawClient, connects with that version and sends one RaiseRequest. Only 700 is tried against 22300, 10900 and 10800. The codes that should come back as 9999 (0, 9001, 9005, 9500, 9999) are tried only against 22300. So the 9999 mapping could depend on client version and the test would not notice. Code 9000, which sits at the edge of the range the comment describes, is never raised.

I don't want to spell out every version and code pair by hand, since the table would triple and HasPosition would be repeated on every row. Whether a position is sent depends only on the version, so I split the two axes. Cases keeps just Raised and Replied, and I add 9000. The outer loop runs over 22300, 10900 and 10800, and the expectation becomes VersionRaw >= 10900, with a comment saying line and column go to clients from 1.09 on.

I also open one client per version and send every case over that connection, which checks something new: after an error reply the server should keep reading and answering on the same connection. BodyConsumed moves inside the inner loop so that each reply is fully read, and leftover bytes cannot hide behind the next frame. The SCOPED_TRACE moves inside the inner loop so a failure names both version and code.

Sharing one connection means that if the server ever drops it after an error, later exchanges would hit a dead socket. The raw client helper probably needs a look: Send should report failure instead of throwing, and Exchange should then return an empty reply. That way the ASSERT_EQ on the code fails cleanly and names the case, rather than the whole test aborting on an exception.